Two test files each define their own identical RecordingView, a ViewNotifier that logs view events as strings. The copies can drift apart and every new test would need a third. Test code should share a single recording view so event expectations stay consistent everywhere.

Right now this test file declares RecordingView inside its anonymous namespace. It overrides displayChanged, compositeRemoved, datasetChanged, rebuildScene, zoomExtents and updateAllViews, and appends a string to `events` for each call. Datasets are logged as "dataset changed " followed by the integer value of the DatasetChange. The import-related test file has a character-for-character identical copy. Assertions compare against these exact strings, so a small wording change in one copy would quietly split the two suites. I'll move the struct into a shared test header next to scripted_port.h, in the qx::test namespace, and pull it in the way ScriptedPort already is, with an include and a using-declaration.

Both files then use the shared type unchanged, so the event strings must stay exactly as they are, including the numeric cast for DatasetChange. The new header needs its own includes for ViewNotifier, std::string and std::vector, because it can no longer lean on whatever each test file happened to include before it. It should also work as a normal type outside an anonymous namespace. No new test is needed. The existing assertions on `events` in both files pin the behaviour, and they should pass without edits.